Each component and form that wants to react to a form becoming active has to take over the form's single OnActivate handler and chain to whatever was there before. That is fragile: when a screen is freed, the handlers of other listeners can be lost or misordered, and a form cannot cleanly run its own activation work. Every listener should be notified in the order it registered. A freed listener must leave the others untouched. The DirectX placeholder form must still close and report the error when the screen fails to start.

Today TMxScreen saves FForm.OnActivate in FPreviousActivate and installs a lambda in its place. That lambda holds a weak pointer to FSelf and, while the screen lives, calls OwnerActivate, which runs the previous handler first. TfrmDirectX also wraps OnActivate after the screen has hooked it, so it can catch a failed start, post the exception and close. Each listener overwrites a single slot and has to remember the old value. How well that works depends on construction order. Once OnActivate becomes a TSignal with connections, the form's wrapping lambda no longer fits. The better hook is a protected virtual Activate on TForm that emits the signal and is called from OnWindowActivate. TfrmDirectX can then override it and put a try/catch around TForm::Activate, keeping the post-then-Close behaviour.

TMxScreen keeps an FOwnerActivation connection instead of FSelf and FPreviousActivate. Freeing the screen presumably drops that connection. A test should use a form that exposes Activate and connect listeners before and after the screen is created. It should check that the earlier listener runs before the start and the later one after it. After the screen is freed, both listeners should still be heard and no DirectDraw object should be left alive.